Saving the order document to a named pipe that nobody reads should fail straight away. It should not block the program, and it should not replace the pipe. Today there is no guarantee of this. The customer should get the usual "Cannot save order form file" error, the same as for a folder or a missing path, and the pipe should stay where it was.

WriteOrderDocumentFile already refuses a path that names a folder and a path inside a folder that does not exist. Each refusal records one error box, and the test expects exactly two of them. A FIFO is a different case. Opening it for writing normally waits for a reader, so a user who picks one, or an existing path that happens to be one, could hang the save. A writer that removes and recreates the target could also quietly replace the pipe with a regular file. I want the write to refuse such a path at once and leave it untouched.

In the existing test I'll create a FIFO next to a TTempFile marker with mkfifo, mode 0600. Then I'll check three things: the write returns false, the pipe still exists afterwards (checked with std::filesystem, which needs the header), and the box count rises to three. I'll unlink the pipe when done. If the call blocked, the test would hang rather than pass, so this pins the "at once" part too. The writer itself still needs a look, probably an open that does not block and then a check that the target is a regular file.